Update and template archives built by the writer carry no Unix permissions. Every entry is marked as made on DOS, and the external attributes hold only the directory bit. When an update is unpacked on Unix, the program loses its right to run, and folders and data files get no defined mode. Archives should record each entry's mode the way Info-ZIP zip does on Unix, and folders made with addFolder should be able to take a mode. Tests also need to set further general-purpose flag bits, such as the encrypted bit.

Today finish() writes a fixed 20 as "version made by", which means DOS. The external attributes are 0x10 when the name ends in "/" and 0 otherwise. The flags in beginFile come only from utf8Flag and dataDescriptor. Nothing in ZipEntryOptions can carry a mode, so an extractor has no permissions to restore, and a replaced program ends up without its execute bits.

I'll follow zip's own Unix convention rather than invent an extra field. When unixMode is set, "made by" becomes system 3 in the high byte with 30 in the low byte. The mode then goes into the high 16 bits of the external attributes, together with a file-type nibble. If the caller's mode already has bits in 0170000, that type is kept, so a symlink or other type passes through. Otherwise a folder gets 040000 and anything else gets 0100000. Permission bits are masked to 07777. Folders keep the DOS 0x10 bit in the low half, so DOS-minded readers still see a directory. With no mode set, the output stays exactly as it is now, and "version needed" stays 20. I compute `folder` once and reuse it. The OR with extraFlags is promoted to int, so I cast it back to uint16_t.

addFolder gains an optional mode. The site builder should pass 0755 for folders and programs and 0644 for other files, and packDatabase should pass 0644. A test should read the archives back and check that versionMadeBy >> 8 is 3 and that externalAttributes >> 16 equals values like 0100755 and 040755. The extraction side, which keeps a running program executable even when its entry says 0644, still needs a look. A self-update test should pin that down.